The archive reader's path and extension-list parameters take the project's own string wrapper. Every caller, tests included, has to wrap plain literals in LumString just to set a directory or an extension list. The reader should accept ordinary text directly, and hand back its archive path as a plain standard string. That cuts conversion noise and lets the wrapper drop out of this interface.

At present ArchiveReader's setExtensions and setDirectory take const LumString&. archivePath returns a LumString, and the members extensions_ and directoryPath_ are LumStrings. So the archive reader tests write LumString("C:\\") and LumString(c.extensions) at every call. The reader also keeps its own upper and upperCopy helpers to upper-case the extension list. The header includes lum_string.h only for these uses. I am moving the reader to std::string_view parameters and std::string storage. That is the natural fit, because the bodies already work on views: extensionListed calls extensions_.view().find, and upperCopy takes a string_view. I am also replacing the local upper-casing with the shared upperAscii from core/text.h rather than keeping a duplicate. The same cleanup reaches the meter. It drops the LumString and std::string overloads of meterShow, and scanProgressText and fieldText now return std::string.

In the tests, setDirectory should take a literal like "C:\\" or "C:\\DIR\\" directly, and setExtensions should take c.extensions as it is. Those call sites need updating. The meter test's EXPECT_STREQ on .text() becomes EXPECT_EQ, and its meterShow call now passes a std::string. The tests should still pin down three things. Extension detection must stay case-insensitive. An archive that cannot be opened must still be reported through the path built from the directory and the candidate name. The detect-and-probe cases must give the same types.